ChordPro directives such as {capo: 2}, {subtitle: Sub}, {tempo: 120} or {composer: Someone} come through the import as raw brace lines in the song text. A player sees "{capo: 2}" instead of something readable. The song has no field for these facts, so they should appear where they stood as plain labelled lines like "Capo: 2" or "Subtitle: Sub". These lines must never be taken as the song's title. On export they must turn back into the directive. The {meta: tempo 120} form and the "st" short name should be read the same way, and empty directives such as {capo: } left as written.

Today the reader sorts every directive into a Kind. Anything that is not title, artist, key, a section, a comment, a version marker or new_song falls into Kind::Other. The handler then returns false, so the line stays in the body exactly as it came. The title fallback walks the body lines and skips "##" headers and anything parseDirective accepts, so "{capo: 1}" never becomes the title. readsAsItself tells the writer that such a line can be written back untouched. It is consistent, but capo, tempo and subtitle are facts a player wants to read at a glance, and brace syntax is noise.

My plan is a fixed table of the facts ChordPro names that a song has no field for: subtitle, capo, tempo, time, composer, lyricist, arranger, album, year, copyright and duration. Each gets a display label. metadataLabel maps a directive name to its label, treating "st" as subtitle, and returns an empty string otherwise. In the Kind::Other branch, a directive with a label and a non-empty value becomes the body line "Label: value" and the handler reports it consumed. NewSong has to move into its own case after Other, so it does not fall through into this new branch. resolved also has to accept these names inside {meta: ...}, the same way it already does for title, artist and key. Without that, {meta: tempo 120} would stay raw.

I could instead keep the directive as text and only render it nicely, but the body is plain text the player edits. A readable line that the writer recognises is simpler and survives editing. The cost is the title fallback. "Capo: 2" no longer parses as a directive, so it would become the title. BodyLine therefore gets a metadata flag that the fallback skips. A "Capo: 2" the user typed by hand carries no flag and counts as a lyric, which seems right.

The writer needs the reverse. metadataLine takes "Label: value", requires an exact label match and a value that is non-empty, already trimmed and single-line, and returns the directive. The writer tries it only on lines within the song's first..last range, before the line-directive fallback. The strictness makes a round trip exact. "Capo:  3", with a double space, or "Time: " with nothing after it, is not recognised. Such a line is not a directive, so readsAsItself passes it and it is written back verbatim as text. A literal "{capo: 3}" in the text is another case: reading it would now produce "Capo: 3", not itself. readsAsItself must therefore return false for a resolved fact with a non-empty value, so the writer escapes it through the line directive. An empty {capo: } still reads as itself and stays raw, matching the reader, which converts only non-empty values.

Tests and docs need updating. The "unknown directives stay as written" row should keep only truly unknown or empty directives. A new row should cover {CAPO:2}, {st: Sub}, {meta: tempo 120} and the space form {composer Someone Else} turning into labelled lines. The title-from-lyric row should now expect "Capo: 1" in the body. The round-trip song should hold "Capo: 3", "Capo:  3", "Time: " and a raw "{capo: 3}", to pin down both escaping and exactness. The fixture helper that lists expected lyric lines must map facts to their labels. The header comments of the reader and writer should say that facts become labelled lines and are written back as directives.

One thing still needs a look: whether parseDirective lowercases names. The {CAPO:2} case depends on it, and I expect it does.